The disassembler cannot decode the 0F 38 and 0F 3A three-byte opcode maps. SSSE3 and SSE4 shuffles, blends, pmovsx/zx, crc32, movbe, SHA rounds, pextr/pinsr and similar instructions all come out rejected or wrong. Several later two-byte rows and the register forms of group 7 (0F 01 C0–FF) are also incomplete. So are the RTM forms xbegin and xabort at C6/C7 F8. Real compiled code uses these constantly, so listings break in the middle of ordinary functions. Every such encoding should decode with the correct length, name, operands and description, and should agree with Zydis on what is valid.

Right now the opcode tables only describe one-byte and two-byte rows. In the Kind flags there is nothing that marks 0F 38 or 0F 3A as an escape to another map. The SIMD operand specs stop at natural-width registers, memory and a byte immediate. The SseForm table chooses a form by opcode and mandatory prefix only. Group 7's register forms are handled in the decoder by a hand-written switch on the ModRM byte: vmcall, vmlaunch, vmresume, vmxoff, monitor and a few others. Everything past those entries fails. That is why whole families of instructions are missing.

I'd rather not bolt extra cases onto the SseForm machinery. The three-byte maps need two things SseForm doesn't carry: a split on register versus memory form (movbe is memory-only, and some rows differ by mod), and a separate REX.W name (pextrd/pextrq, pinsrd/pinsrq). So I'll add a ThreeByteForm record holding map, opcode, prefix, a modRestriction (0 any, 1 memory, 2 register), mnemonic, wide name, three operands, category, set, implicit registers and description. Forms for one opcode sit next to each other, so a 2×256 table of runs (first, count) gives each opcode its slice. An empty run fails right away, and a short linear scan resolves the prefix and mod within the run. A new kThreeByteMap kind bit marks the escape row, and the row's byte names the map.

The operands need new specs. kOpGv and kOpEv are operand-size general registers. kOpMv is memory only, for movbe. kOpEb covers the crc32 byte source. kOpEbR is a 32-bit register or m8, for pextrb/pinsrb. kOpEd covers extractps, kOpWw covers the m16 of pmovsxbq, and kOpXmm0 is the implicit xmm0 of blendv and sha256rnds2. For group 7 I'll move the switch into a SystemForm table keyed by ModRM byte. Each entry carries a prefix (none, F3 or F2), a long-mode-only flag and the set. Some AMD forms ignore 66/F3/F2 altogether, so a sentinel value of 4, outside the real prefix values, marks "repeat ignored". The decoder then walks this table instead of the switch. ThreeByteTables.cpp has to supply the actual data, and the decoder needs DecodeThreeByte plus the RTM check in group 11.

The risk is that these tables are large and easy to get slightly wrong. The test should be a differential sweep against Zydis. It should cover every 0F 38/0F 3A opcode with one register and one memory ModRM, and every ModRM byte for the groups that gained members and for C6/C7. It should run under each mandatory prefix, with and without REX.W, in both modes. Length, validity and folded mnemonic must match, and every accepted instruction must have a non-empty description.